Asking an ICO decode for a frame beyond the last one in the directory should always fail with the message "ICO: no such frame". This should hold even when the bytes just after the directory happen to look like another valid entry. The frame limit has to come from the entry count the header declares, not from what follows the directory. A failed decode should still leave the picture empty.

The frame-selection test already checks that SetFrame(3) on a small file fails and leaves GetNumFrames at 0. It does not pin the error text. It also does not cover the case where the data after the last declared entry is itself a plausible directory entry. A decoder that probably walks entries until something fails to parse, or bounds the index loosely, would accept such a frame. So I build a one-icon file with JoinIcons. I copy its 16-byte entry right after it, so the header still declares one entry. I then point both entries' offset fields at 6 + 32, where the image data now starts. Frame 0 must decode. Frame 1 must fail with exactly "ICO: no such frame".

If the decoder does read past the count, its frame lookup must instead compare the requested index against the header's entry count before touching any entry. I also assert the same message for the existing out-of-range case, so both paths report identically.